The slot helper still uses its own loopback-only socket classes, while the rest of the project is moving to the shared socket module. RunSlot should create its listener through that shared module, bound to loopback as before, so one socket implementation serves the helper, its server and its tests.

RunSlot currently makes a TLoopbackListener inside the try block, right after the work folder. It hands that listener to the slot server, which waits on it alongside the browser's event descriptor and the wake descriptors. TSlotServer is being reworked to take a TListeningSocket reference. It polls Handle() instead of Fd() and treats accepted connections as TSocket values instead of unique_ptrs. So RunSlot has to own a listener of that type. The behaviour I want to keep is listening on loopback only. The shared class takes that as a constructor option, so I pass lsLoopback rather than relying on a default.

I keep it as a unique_ptr built inside the try. That way a failure to bind still becomes the error reply, as it does for the work folder, and the declaration order keeps its teardown relative to Work unchanged. The helper tests and the fake slot move to the same class. The existing tests that start the helper and reach it by port should confirm the listener still accepts on loopback. Any remaining include of the old loopback header in this file probably needs to be swapped for the sockets header.